Several places read small files from the data folder or from the program's own folder, and the shared header does not help them. Today it can only open a regular file without blocking, so a caller that wants a short bounded read, such as a side file's head, has to write its own loop. The line reader cannot say which line of the file it handed out last. Creating a folder is racy when two copies of the program start together. A result also cannot say that the user stopped waiting. These gaps matter for side-file checks and for coordinating between instances.

Right now the header gives openRegularFile, which refuses pipes and devices and reports the file's size. Every caller that wants bytes has to loop over reads itself. The side-file code is about to read a bounded head, hash the whole catalogue and count rows, so I want one bounded helper: readRegularFile(path, limit). It goes through openRegularFile, sizes its buffer to the smaller of the size and the limit, preads with a retry on EINTR, stops at end of file or a failed read, and truncates to what it got. Nothing is read past the size taken at open, so a file that grows does not feed it more. An unreadable file comes back empty, so callers cannot tell it from an empty file, and I note that in the comment. I am also widening the comment on openRegularFile: every file the program reads from either folder goes through it.

TextFileReader tracks lineStart but no line count. I am adding lines to Private, clearing it in reset, and incrementing it wherever a line ends: a line handed out, an over-long line skipped at its newline, and the final unterminated line, including one still being skipped at end of file. lineNumber() returns that count, so it is 1-based and counts the lines passed over. The side-file check can then tie facts to catalogue lines even when the loader drops some.

For folders, CreateDirectory's -1 fails whenever another instance got there first. ensureFolder treats an existing folder as success, and returns false with errno set to EEXIST when a non-folder holds the name. FileResult gains cancelled next to refused, for when the user stops waiting on another copy. The fuzz harness should check that side facts follow the catalogue lines after skips, doubles and broken levels. Tests should also cover reads shorter than the limit and the line count with over-long lines.